When the picture fills only part of its texture, as set by `maxUV`, sampling past the picture's right edge blends in the texel just outside the picture. That texel is padding, not picture content. Edge samples should hold the colour of the picture's last texel.

Today a sample past the edge is clamped to picture uv 1, which maps to `maxUV`. Here that is texture coordinate 0.5 in an 8-texel-wide texture. That is the boundary between texels 3 and 4, so linear filtering takes half of texel 4. The test pins that leak as a green value of 0.4375, halfway between texels 3 and 4. What the padding texel holds is up to whoever filled the texture, so it must never reach the output. The clamp should stop at the centre of the last texel inside the picture, half a texel short of `maxUV`. Switching to nearest filtering would also stop the leak, but it would lose smooth sampling inside the picture, so I won't do that.

The shader needs the texel size for this. I need to check whether it already gets it, through a uniform or a texture-size query. When `maxUV` is 1, the half-texel inset should make no difference next to edge clamping. The y axis of this test has `maxUV` at 1 on a texture one texel high, so it should behave as before. The test should pin green at 0.375 for every x past the edge, showing texel 4 has no weight. The first channel should still follow x/8, as before.